Showing each looked-up label (staff names, references in records) is slow on Windows. Every lookup resets its record file, which reopens the file, and there an open costs far more than the read itself. Lookups should reuse the still-open file, so that a screen full of labels draws quickly, and they must still read exactly what a fresh open would.

Today ShowReference and FindFirst call file.Reset(recordSize) before every seek and read. Reset goes through Open, so each label shown costs one open of the file. Where open files are pinned to their path (Windows), that open dominates the lookup. The plan is for RecordFile to gain a rewind for lookups. Where open files are pinned and the file is still open at the same native path, it drops the read-ahead buffer, goes back to record 0 with the new record size, picks up the current write epoch and re-reads the size. Otherwise, or when the size is not positive, it falls back to Open. I keep Reset as it is, because other callers probably rely on a true reopen. Only the lookup-style callers switch over: here, in GetStaffName, in CountOf and in SetColours.

The edge cases are a change of record size, a rebind to another path, a closed file, and records appended through another handle. In each case the rewind must match what Reset would give. A test should check the position, the record size, the record count and the first byte of record 1 for each of these cases after a read has filled the buffer.